Names and titles held as text in the app are still treated as ANSI code-page bytes in places, so anything outside one Western code page is lost or mangled. Text should be UTF-8 throughout. Cover-art search requests should take UTF-8 names and still encode and escape them correctly.

Right now the cover source test feeds ItunesSearchUrl an artist/title built from the code-page byte "\xDC" for Ü and expects the URL to carry "%C3%9C". That means the request builder converts from the ANSI code page to UTF-8 before percent-encoding. The rest of the app is moving to UTF-8 internally. ID3 text gets decoded into UTF-8, comparison and search folding work on UTF-8 in every script, and typed characters arrive as code points. So that conversion has to go: with UTF-8 input it would double-encode the two bytes of Ü.

The fix is for ItunesSearchUrl to percent-encode the incoming bytes as they are, with no code-page step. The test should then pass "\xC3\x9C" and expect the same URL. The escaping still has to be pinned: "/" becomes %2F, "&" becomes %26, spaces become "+". EscapeQueryPhrase has to keep escaping quotes, parentheses and backslashes. I'll rename the test so it no longer mentions code pages, and I should check the other cover sources for the same leftover conversion.